A label whose caption is wider than its box currently cuts the text off silently, with no sign that anything is missing. That matters in places like the solar window's month results, which can run long. When a caption doesn't fit, the label should show as much as fits, end with an ellipsis, and carry the full caption as its tooltip. Once the label is wide enough for the whole caption, it should show it plainly and have no tooltip.

The label view probably hands the caption straight to a QLabel, so overflow gets clipped at the edge and nobody can tell. I'm putting a QLabel subclass behind the view. It lays the caption out with QTextLayout inside the contents rect less the margin, respecting word wrap and line spacing, and works out whether all of it fits. If it doesn't, the subclass paints an elided version and sets the tooltip to the full caption, with any tooltip the program set itself added after a blank line. It refits on caption changes, resizes and font changes. I'm not using setText on an elided string, because then text() would no longer return the caption and the model would read back the wrong value. Labels that autosize to their caption never need fitting. Edge cases: an empty caption, a box with no width, captions containing newlines, and the first line, which always shows even when the box is too short for it.

The test sets a long caption on lblWarn and checks that the tooltip equals the caption. It then compares the label's grab against a plain QLabel with the same font, palette, alignment and size showing the elided text, and asserts that the elided text ends in "…". After widening the label to 12000, the tooltip must be empty and the rendering must match a plain label showing the full text. Separately, the solar month labels need to be wide enough to fit their captions.